The job that merges an archive's PDFs, along with its progress reports and results, lives under the `app` namespace and `app/` headers. The code that writes output file names sits under `product/`. The job is its own component and should have its own home. The UI layer and its tests should refer to it there, so dependencies read clearly and the job can be reused without pulling in the application layer.

Right now the scaled-window tests call `ui::run_with_wait_window` with a lambda taking `app::ProgressCallback`. It reports `app::JobProgress` values with the merging stage and the `all` output, and returns `app::MergeResult`. The result-window test builds an `app::MergeResult` by hand. The wait-window code, its tests and the job tests all name these types through `app` and include `app/job.hpp`. The job tests also pull output names from `product/output_names.hpp`. The job's types and `process_zip` are about to live in a `job` namespace with `job/job.hpp` and `job/output_names.hpp`. `Context` moves under `product`. Every user has to follow.

I'm doing a plain rename and not adding aliases under the old namespace, because aliases would leave two names for the same thing. The behaviour stays the same: same stages, counts, output kinds and result fields. So the existing tests are the check. They need to compile against the new names and pass unchanged, including the one that checks the progress shows. Any other callers of `app::` job types, such as the main entry point or build files that list sources, probably need the same update, and I still need to look at them.